In the web build, the hidden text input that catches typing is marked aria-hidden. A screen reader therefore sees nothing useful when typing into a form field, even though that input holds the page's focus. While the input is focused, a screen reader should announce it as the field the user is actually typing into, using that field's name and description.

Right now makeElement builds the hidden input with autocapitalize off, spellcheck false, tabindex -1 and aria-hidden true. showInputPanel only calls place() and then shows the panel. When this element takes the browser focus, assistive technology is told to ignore the one element that has focus. So the user hears nothing, or hears something confusing. Dropping aria-hidden alone would leave an input with no name. I think the element should instead borrow its identity from the Qt widget it stands in for.

In showInputPanel, after place(), I ask QAccessible for the interface of QGuiApplication::focusObject(). If there is one, I copy its Name into aria-label and its Description into aria-description. If nothing accessible has focus, the attributes stay as they were, which may be stale. The mirrorAccessibility call in main probably supplies the rest of the page's accessible tree. A test should check that a focused field's name and description end up on the input, and that the input is no longer aria-hidden.